ondavi speaks only English. Its messages on the terminal are fixed English text, and so are the help, the step headings and the spoken announcements. That includes the complaint that there is no display and the note about Qt's own options. Users whose environment asks for another language should get the program's text in that language wherever a translation exists, and English otherwise. Problems written with a decimal comma, such as "2,5", should be understood where that is the local convention. The program should pick the language from the environment before it prints anything at all.

Today main reads the command line first and hands the result to AnswerOnTerminal or to the window. When no display is found, it writes a fixed English sentence prefixed with "ondavi: " to stderr using std::fputs. The note in kQtOptions about Qt's own options is also a plain literal, so it always appears in English in the help. The other files move to Tr, TrArgs and N_-marked help parts from translation.h. For that to take effect, the language has to be chosen in main. It must happen before ReadCommandLine and before any message is printed, including --help and --version output.

My plan is to call ondavi::form::ChooseLanguage at the very top of main. I pass it EnvironmentLanguages with a lambda around std::getenv that turns a null pointer into an empty string, which is why cstdlib is needed. Passing a lookup function rather than reading the environment inside the translation code probably keeps that code testable with made-up variables. The Qt note can't call Tr at the point where kQtOptions is defined, because the constant is constexpr and the language isn't chosen yet. So I only mark it with N_ and let whoever prints it translate it. The "ondavi: " prefix stays outside the translatable text, so translators never touch the program name. Tr returns a string_view that need not be null-terminated, so I print it with fprintf and a "%.*s" precision taken from its size.

Tests should check a few things. With no language variables set, or only unknown ones, the text comes out in English. The no-display message keeps its exact English wording. Under a language that writes decimals with a comma, "2,5" reads as 2.5 in --calculate.